Every monitor row runs on a thread of its own. Under Wine each thread costs about 1 MB, so a full roster wastes a lot of memory. Rows whose readings are light should be able to share one waiting thread. Rows with long readings must keep their own thread so they never delay another category's reports.

Today RunPlaces gathers the row's registry watches from RegistryPlacesOf and its folder watches from FolderWatchesOf. It then hands them straight to RunWatchMonitor. So building the watch list and running a dedicated loop for it are fused in one function. The monitor set is about to put several light rows into one shared loop through RunWatchMonitors and LoopMonitor. For that it needs each row's watches on their own, without a thread or loop attached. So I split the gathering out into PlaceWatches and keep it in table order. A row can then point its watches member at it. RunPlaces stays as the own-thread path and just calls RunWatchMonitor with PlaceWatches(row).

The wait-name choice, the row's name unless plainWaitFailure is set, is now needed by both paths. So I use the row's WaitName() instead of repeating the ternary. I could have had the set call RunPlaces per row inside a shared thread, but RunPlaces loops until stop, so that can't work.

A test should check two things. First, PlaceWatches keeps registry watches before folder watches. Second, a plainWaitFailure row still reports its failed wait without a prefix.